When a client lists a folder above its home, such as the drive's root on the way to it, the server shows the home folder's own contents. That is misleading. It should show only the next folder on the way down to the home, here "My Downloads".

Today, a listing taken above the home falls back to the home's own contents. In the headless test, a fresh home is empty, so the NLST at /C: gives only '.' and '..'. The client can CWD through /C: toward its home but cannot see the step it must take next. What I want instead is for a directory above the home to list just the single entry that leads down toward the home. Every other name in that directory stays hidden, so nothing outside the share leaks. CWD to a sibling such as /C:/Elsewhere must still fail with 501.

I will change the expectation at /C: to ['.', '..', 'My Downloads']. The other listing paths need the same result: LIST, MLSD and NLST should all report that one entry. MLSD should type it as a directory. The home name contains a space, so any test that parses LIST lines must keep the whole name rather than only its last word. The tests should pin down exactly that single entry, with nothing from the home's contents.